The bench probes can start the game only with its default way of finding hands, so nobody can measure frame times or the worker's CPU cost while hands are found the room way. A probe run of the scripted fight in a room scene is wanted, so that this cost is visible.

Today the probe session header declares startGameOn with only a camera source. In the implementation it fills a CommandLine with that source and calls startGame, so the hands option stays at whatever CommandLine defaults to. A new "room" mode of the frame probe needs the worker to find hands the room way. It will call startGameOn with a scene's source and HANDS_ROOM, let the worker learn the room, and then time the scripted fight while a room feed shows signs.

I add a HandsWay parameter that defaults to HANDS_DESIGN and pass it through options.hands. I keep it a parameter rather than adding a second start function, because every existing caller keeps compiling unchanged. The header now needs webcam/worker.h for the HandsWay type. I should check that HANDS_DESIGN matches what CommandLine used before, so the existing frame, worker and memory probes keep their numbers. A test run should confirm that the room probe reaches the worker with the room way.